The About and Privacy screens each carry their own identical private helper for building a centred, multi-line text label. Every new screen would copy it again, and any tweak has to be made in each copy. There should be one shared way to build these labels, alongside the other layout helpers.

AboutVC and GDPRVC each define an anonymous-namespace makeLabel that creates a kit::Label and sets its text, font and colour. Both set centre alignment and zero lines, so the label takes as many lines as the text needs. The two bodies are the same, and the only reason they exist twice is that nothing shared offered it. The shared toolkit header already has makeAttributedTitle and makeHelpButton, so a makeCenteredLabel(text, font, color) belongs beside them. It needs a forward declaration of kit::Label in the header and an include of kit/ui/Label.h in the implementation. I'll take the colour by const reference, as makeHelpButton does, instead of by value.

I then delete both local copies. In AboutVC that empties the anonymous namespace, so it goes too. In GDPRVC, makeActionButton still lives there, so the namespace stays. The call sites get the new name with the same arguments. A test should check that the label comes back with the given text, font and colour, centre alignment and zero lines, so the screens render as they did before.